Two problems with the PM reports. On a printed PM sheet, a long list of instructions runs off the bottom of the page. Nothing starts a fresh page with the company name, sheet heading, date and page number, so the overflow is unreadable or lost. Instructions that don't fit should carry on onto following pages, each with the same heading block and the page number updated.

Separately, the master PM listing's Frequency column shows only the raw frequency number. It should show the descriptive frequency where a PM has one, and the number otherwise.

`printPmSheet` prints its heading once, inline. It sets Times New Roman at size 16, centres the company name (or `engine.companyName()` when the sheet has none), then restores the saved font. After that come the sheet heading, the date on the left, "Page : " with `currentPage()` on the right, a rule of dashes and two blank lines. The assigned-to and duration rows follow, then the instructions are printed one per line with `PrintTab` after `RestoreTabs(2)`. The instruction loop never checks how much room is left. A sheet with more instructions than fit on the page has no point at which a new page begins or the heading comes back.

I'll turn the heading block into a local lambda that captures the engine, the sheet, and the font name and size saved before it first runs. I call it once where the inline code sat, so the first page prints as it does now. In the instruction loop, before each line, I check `engine.LinesLeft() < 1`. When that holds I call `NewPage()`, run the heading again and `RestoreTabs(2)`.

Restoring the tabs matters. The heading positions text with explicit offsets, and the instruction tabs are saved as set 2 before `RestoreTabs(1)`, so I reapply tab set 2 so the continued instructions line up as on the first page. Because the page number is read from `currentPage()` inside the lambda, each continuation page shows its own number without extra bookkeeping. I deliberately don't repeat the assigned-to and duration rows. Only the heading belongs on every page, and repeating the rows would look like a second sheet.

Edge cases:
- A sheet with no instructions never enters the check.
- A sheet that fits exactly prints as before.
- The check runs before printing each line, not after, so a trailing new page with only a heading can't appear when the last instruction lands on the final line.
- Whether `LinesLeft()` counts the current line as free still needs a look. With `< 1`, an off-by-one there would either waste a line or let one line spill past the margin.
- The `newPage` parameter governs only how the sheet starts, and I leave it alone.

For the master PM listing, the Frequency cell currently trims `freqnum`. I'll make it the trimmed `Freq` field wrapped in `orElse(..., "freqnum")`. That probably means the numeric field fills in when `Freq` is empty. The label "Frequency" and width 1.2 stay the same, so the column layout doesn't move. It still needs checking that every `masterpm` table in use carries a `Freq` field and that `orElse` tolerates it being absent.

A test should build a PM sheet with more instructions than fit on one page. It should check that a second page starts with the company line, the sheet heading, "Date : " and "Page : 2", that every instruction appears exactly once in order, and that a short sheet still produces a single page. For the listing, one row with `Freq` set and one with it blank should show the description and the number respectively.